The compiler benchmark measures only one generated source of the 70,000-line shape and reports wall-clock time, so other load on the machine skews it. Its repeated compiles run inside an already warm process, and its memory figure counts pages shared with the parent. I want every figure to come from a fresh process, counted as CPU time, with peak memory taken net of an idle run. I also want a larger and richer 200,000-line source and scanner cases with one huge token. That way the comparison with luac5.4 holds up and slow paths in scanning show.

Today the program generates one source of 100 classes with 70 functions each, plus a matching Lua file. It forks a child to compile once for peak memory and forks another to exec luac5.4. Then it times three compiles inside its own process with steady_clock and keeps the best. Those in-process runs reuse a warm allocator, caches and whatever the first compile left behind. Wall time also includes any other load on the machine. The old comment already has to explain why peak memory must be taken first: a forked child's ru_maxrss counts pages it shares with its parent. So the memory figure depends on the order in which things run.

My fix is to make every measurement a fresh exec. The program runs itself again through /proc/self/exe with a "--compile source folder" mode that only calls CompileScriptFile and exits 0 or 1. luac5.4 goes through the same path. One helper, Spawn, forks, sends the child's stdout to /dev/null and execs. It reads user plus system time and ru_maxrss from wait4. Best runs that three times and keeps the lowest CPU time and the highest peak. It stops at the first failure, so a broken source is reported instead of averaged in. A "--idle" mode gives the peak of a process that does nothing. I subtract that before dividing by the source size, which gives a bytes-per-source-byte figure. Since the measuring process never compiles anything itself, the old ordering constraint goes away.

The 70k shape stays as it was, so figures remain comparable. The 200k shape adds int arrays with new int[8], braced if/else, a switch and string concatenation with an int. I think these probably reach parts of the checker and generator that the first shape never touches. The Lua twin has to express the same work within Lua's rules. The functions stay global because of the 200-local limit. Arrays become 1-based tables indexed with i % 8 + 1, and the switch becomes an if/elseif chain on a local s. Both generators go through a small variadic Format over snprintf with a 2048-byte buffer, which is enough for these templates.

For the scanner I want cases where one token is 4 MB: a block comment, a string, a line comment and an identifier. Alongside them go two 4 MB sources of short lines, one of statements and one of comments. The statement-line source splits its lines into functions of at most 20,000 lines, so no single body is absurd. The first shape that succeeds is the reference for the ratios. If a token shape takes several times longer than short lines, something in scanning is probably quadratic. A shape that fails to compile is reported and skipped, not fatal.

Some smaller changes come with this. A "write dir" mode dumps the four compile sources for a profiler or for running luac by hand. The first argument "scan" or "luac" runs only that half. The line count becomes std::count. The printed library size goes away, since the measuring process no longer produces the library itself. The header comment has to describe both shapes, the scanner cases and the CPU-time method. The work also relies on fcntl.h for open, cstring and algorithm, while chrono is no longer needed.

This is a benchmark, not a test. What has to hold is that both generated scripts compile, because the program says so when they do not. It also has to exit cleanly without luac5.4, printing the no-baseline line. I will run it once in each mode and check that the idle peak is smaller than every compile peak, so the per-byte figure stays positive.